On the chart, the Sun, the Moon and the planets are drawn and labelled like stars. Their marks take the star ramp or a spectral pen, and their names take the shared planet-label palette colour, so none of them can be told apart by colour. The horizontal chart also has no colours set for the ground, the horizon line or the compass letters. Each body should have a recognisable colour of its own for its mark and label, and the horizon view should have ground, horizon and compass colours.

The pen header currently defines the text pen at 1, a star ramp from 32 (brightest) to 63 (faintest), black at 64, spectral pens and palette pens. The low pens 2 to 31 are unused. In the drawing code, DrawStarLike picks a ramp pen from the magnitude. Style 4 either switches to spectral pen +2 or copies a sprite cell, and the Moon uses the palette Moon slot. So the planets look like ordinary stars.

I'll reserve pens in that unused low range. Pens 2, 3 and 4 go to ground, horizon and compass. A run of 11 pens starting at 8 goes to the bodies, in the order Sun, Moon, then Mercury to Pluto by PlanetIndex. Each gets a fixed RGB table, and BuildColourTable fills these pens before the night pass, so night mode still reduces them to red like every other pen. The palette Moon slot is still the pen for the Moon seen from Earth. The magnitude limit still hides faint bodies, and the Sun is always drawn. The ground colour is only the night value, because the redraw lightens it with daylight. The layer-order test needs to identify planet names by the body pen range now, not by the palette slot. Other tests should check that the day sky is blue and hides the stars, and that planet names claim their space before star names do.